The month-report command and the stats commands each have their own copy of the `--scope` parsing logic. Both copies default by whether a postoffice is given, accept system, postoffice, nested or a number, and report the same usage error. Because they are duplicated, they can drift apart, and users could then see `--scope` behave differently between commands. I want one shared scope interpretation so every command that takes `--scope` accepts and rejects exactly the same input.

Today this file has a private `ScopeOf(const MonthOptions&)`. If `--scope` is empty, it picks "system" or "postoffice" depending on whether `--postoffice` is set. It maps the named scopes to the `TALLOWMERE_*_SCOPE` constants and otherwise parses a whole-string integer with `std::from_chars`. If that fails, it throws `HostError(kExitUsage, ...)`. The stats command code has a near-identical `ParseScope(const Address&)`. The only difference is the struct each one reads, which is why they were copied rather than shared.

The clean fix is to take the two raw strings, the scope text and the postoffice, instead of a whole options struct. Then neither caller's struct has to be known to the other. The stats side makes this helper non-static, outside its anonymous namespace, and declares it in `tools/tallowmere/commands.h`. Here I include that header, drop `ScopeOf`, and build the `StatsAddress` with `ParseScope(o.scope, o.postoffice)`.

The following check in `Read` stays in place. It still rejects postoffice or nested scope without `--postoffice`, and its message still uses the raw `o.scope`. Note that an empty scope with a postoffice given resolves to postoffice scope, so it never hits that error.

Other callers of the old struct-taking version in the stats code, such as the summary callback, must switch to the string form too. A test should pin down several cases:
- Empty scope defaults to system without a postoffice and to postoffice with one.
- The three names map to their constants.
- A plain number passes through unchanged.
- Trailing garbage such as "3x" or an empty numeric prefix raises the usage error with the same message text from both commands.